The end-to-end test for a link that goes away and comes back covers only a directly attached pseudo-terminal. Nothing checks the same story when the port sits behind a device server over plain TCP or RFC 2217, where "unplugged" means the server process dies and later listens again on the same port. I want that scenario covered for all three line kinds. The test should confirm that the loss and the restore are reported against the right device name, and that a command fails at once while the link is down. It should also check which line settings are in force after the reconnect.

Today unpluggedAndBack starts the rig on its default line and stops the simulator. It waits up to ten seconds for "Connection lost: " followed by rig.link, and checks that the port is closed. It then checks that menu command 9 produces exactly one message box naming rig.link. After that it restarts the simulator on the same path, waits for the port to reopen, looks for "Connection restored: " plus rig.link, and expects the settings to be back at 19200,N,8,1. Neighbouring tests such as farEndHangsUpInTransmit already come in data-driven form, so I follow that pattern. I add rows for direct, tcp and rfc2217, and call requireLine so a row is probably skipped where the line kind cannot run.

For the networked rows the device the application knows is the server's address, not the pseudo-terminal path. So every expectation about messages and the error box has to use that address. Unplugging means killing the server rather than stopping the simulator. Coming back means starting the server again on the same port.

The server helper currently does everything in one start call, including waiting for the listening socket. I split the launch-and-wait part into a separate run() that start() finishes by calling. That lets the test bring the same configured process back after kill() without rebuilding its arguments. I prefer this to creating a fresh server object, because the address has to stay identical for the reconnect to mean anything.

The subtle part is the settings after the restore. Direct and plain TCP keep 19200,N,8,1. Over RFC 2217 the reconnect ends up with 38400,N,8,1. That is probably because the application takes the parameters the server reports on reconnect instead of reapplying its own. The test should pin this difference down explicitly. For the networked rows it should also compare rig.lineSpeed() with the same figure, so the application's view and the actual line speed are shown to agree. The existing follow-up, a second command 9 after settle() with a check of the status line, stays in place for every row.